The data layer's write-failure tests do not build on Windows. The test file pulls in POSIX-only headers (sys/mount.h, unistd.h). It calls setenv, unsetenv, access, mount and umount2. It uses EDQUOT, which Windows does not define, and it passes a filesystem path's c_str() to fopen, which there is a wide string. The rest of the project is being made to build on Windows, so this file needs to compile there too. The tests that only make sense on POSIX should quietly do nothing on Windows, and the portable ones should keep running unchanged on both platforms.

Several things in this test file assume a POSIX system. FoldersInMemory saves TMPDIR and points it at /dev/shm when that directory is writable, using access, setenv and unsetenv. SmallDisk mounts a tmpfs of a given size with mount and later detaches it with umount2 and MNT_DETACH. The first write-failure test loops over a brace list of error numbers that includes EDQUOT. fill() calls fopen with (dir / "filler").c_str(). On Windows that call yields a wchar_t pointer, so fopen does not accept it. Each of these stops compilation there.

The simplest route is to put the POSIX-only parts behind #ifndef _WIN32 and keep the classes' shape the same, so callers need no changes. FoldersInMemory becomes a no-op on Windows, and tests just use the normal temp folder, which is slower but correct. SmallDisk's constructor never sets mounted_ on Windows. Its tests already say they skip when the system will not let them mount a disk, so they probably skip cleanly there without any new guard, though I should confirm mounted_ starts out false. I'll mark the constructor's bytes parameter [[maybe_unused]] so Windows builds don't warn about it. I could wrap whole tests in guards instead, the way the folder-lock and store test files do. That would hide the intent, though, because these helpers already have a skip path.

For the error list, I'll turn the inline list into a constexpr array and add EDQUOT only under #ifdef EDQUOT. Testing the macro itself is more accurate than testing _WIN32, since any platform that lacks the quota errno is then handled. The loop still covers ENOSPC, EIO, EROFS and EACCES everywhere. For fopen, I'll pass .string().c_str() to get a narrow path. The filler name is plain ASCII, so nothing is lost in the conversion. The one-line getters in SmallDisk get reformatted to the project's layout while I'm in there.

Other files have to follow the same pattern. The folder-lock test and the store-level write-failure test need the same header guards and skipped POSIX tests. Writer code depends on an os_files abstraction rather than raw fcntl and stat calls. For verification, the file has to compile on Windows. On Linux every test must behave exactly as it does today: the same five errors are exercised, and the tmpfs tests still run when mounting is allowed.